The tool can write the UVC flags value under a camera's driver key, but nothing can read it back to check the result. A check needs to know whether the value is missing, unreadable, not a DWORD, a DWORD with another number, or holding the wanted flag. The registry query cannot tell a DWORD from other data, so the check cannot be written.

The registry wrapper's QueryValue passes null for the type to RegQueryValueExA. A caller gets the bytes and their count but not the value's type. Four bytes of REG_BINARY would look just like a DWORD. To read the flags back I need the type, so QueryValue has to report it. The setting program never cares about the type, so I'm making it an optional trailing pointer that defaults to nullptr. Existing callers stay untouched, and Windows is only asked for the type when a caller wants it. A separate query function for the type would duplicate the buffer and size rules for no gain. I'll write *type only on ERROR_SUCCESS, so after a failure the caller's initial value, such as RegNone, stays in place.

The Store interface and everything that implements it must take the extra pointer: the serving shim, MemoryStore, HiveStore (which fills it from the hive's value type), and the test Recorder. MemoryStore's recorded calls probably should note whether the type was asked for. Tests should pin that callers who pass no type never ask for it, that a DWORD of 16 reads as held, and that a wrong type, a wrong size, a missing value and a missing key each map to their own state. ErrorMoreData is treated as "not a DWORD", since the buffer holds far more than four bytes.